The test sources are not laid out the way the project's formatter wants. Some files put their own header in a separate first include block instead of sorting it with the other project includes. Some leave a stray blank line, and trailing comments are not aligned. Elsewhere, long expectations run past the column limit or wrap by hand. Running the formatter should leave these test files unchanged, so that later diffs show only real edits.

In the board renderer test, "ui/BoardRenderer.h" sits alone at the top, split from the rest by a blank line. The formatter's include ordering, as it is configured, evidently does not treat the tested header as the main include. Instead it groups that header with the other quoted project headers, sorted alphabetically. That puts it between "game/NullPorts.h" and "ui/TestPictures.h", after the gtest block. There is also a doubled blank line after the using-declarations. Two pairs of trailing comments are misaligned: the comment after the kBackground check, and the one after the At(88, 88) check. The first is off by four columns from its neighbour, the second by one. I could change the formatter configuration so the main header stays first. But the other test files already call for the same reshuffle, with TitleScreen.h and GameState.h moving the same way. So accepting the formatter's current output everywhere is simpler and consistent.

This is a purely cosmetic pass. No expectation, coordinate or colour changes, so the tests should behave exactly as before. The same pass touches other test files too. It rewraps a one-line loop that exceeds the limit, and it reflows long vector literals in the flights and game-flow tests. Nothing new needs testing. The check is that the suite still compiles and passes. Re-running the formatter afterwards should produce no further edits.